vimohost can be reached over its UPS protocol server, its web face and its metrics, but SNMP managers cannot see the UPSes at all. Sites that monitor power equipment through an existing net-snmp master agent need the UPS MIB served from vimohost. The master's AgentX address should be settable with `--snmp-agentx` or with "snmp": {"agentx": ...} in the configuration file, and the command-line value should take precedence. A bad address, or a build with no SNMP support, should stop the start with a clear message. A reload that changes the setting should warn that the change takes effect only at the next start, as the other server settings already do.

The poll command runs a fixed array of steps in order: CheckStatusOut, LoadConfigurations, CheckStatusTargets, StartHooks, OpenSessions, StartProtocol, StartWeb, OpenHistory, Poll. Each step returns -1 to carry on or an exit code to stop. PollRun holds the faces as unique_ptrs, and Poll stops the protocol and web faces before it clears the lines. Nothing in this flow concerns SNMP. The option and config parsing now deliver `options.snmp_agentx` and `program.snmp_agentx`, and an SnmpAgent with a static Start(address, state, configs, error) exists. A build without net-snmp returns nullptr from Start with an explanatory error.

I will add a StartSnmp step that follows the StartProtocol pattern. It picks the flag value when that is non-empty and the program setting otherwise. If neither is set it returns -1. If Start returns null it calls Fail with the error, prefixed "--snmp-agentx: ", and returns kExitUsage, so a build without SNMP and an unusable address both stop the run before polling. The step goes after StartWeb and before OpenHistory, so the agent subscribes to run.state before the first round. The comment records that the agent reaches the master on its own, so the step does not wait for the connection. I will add the `snmp` member after `web` in PollRun, keeping it near the other faces. Poll stops it after the web face during shutdown, before lines and plugin are released, because it reads published state and configs.

Reload does not restart the protocol or web servers. It only warns. Restarting the agent in place would mean re-registering MIB rows against a changed device list, which is more work than this feature needs. So I will add `snmp_agentx` to the comparison and reword the warning to name the SNMP settings. The per-device "ratings" and "attached_devices" keys are parsed elsewhere. Whether a reload that changes them updates what the agent serves needs a look, because the agent receives run.configs by reference at start.

Tests should cover these cases. With neither source set, no agent starts and polling proceeds as before. When both are set, the flag wins. In a non-SNMP build, asking for the agent exits with the usage code and the "built without SNMP" text. A reload that changes only "snmp" emits the next-start warning. Shutdown must not leave the agent registered after the lines are gone.